When the model view is active and a model is loaded, each frame applies the camera but then draws nothing, so the window stays black. The frame should render the current model through the camera, the same way the model view is meant to look.

Right now renderFrame, in model-view mode, calls applyCamera with shell.viewState and then, if shell.currentModel is set, calls a local drawModel. That helper is an empty placeholder: it only casts its arguments to void, and its comment says it is a hook for drawModelView in render/ModelView.h. The model-view drawing exists there, so the fix is to include that header, call drawModelView(*shell.currentModel, shell.viewState) directly, and delete the placeholder. I'd rather not keep a wrapper that only forwards the call. The path with no model and the texture-view branch keep their current behaviour.

The existing test that a frame without a model is black should still pass. A new test should build a small white-textured square model, set a camera looking at it, and check that the centre pixel is white while pixels near the edges stay black. That shows the model goes through the camera projection and is not simply filling the whole view.